Attachments saved by the MIME decoder go under names that come straight from the message, and today that can go wrong. A name already taken in the attachment directory, whether a file saved earlier or a link, is written to or through instead of being left alone. Long names can run past the buffers when a numbered "(k)" variant is tried. Stored names can keep NULs, control and direction-override characters, or a leading dot or dash. Existing entries should never be touched: a taken name should get the next free "(k)" name, every try should fit, and stored names should be plain.

Right now an attachment's file is opened by its path, and the helpers around it are ShortenName and DistinctName. ShortenName trims to a maximum while keeping an extension of up to kExtensionMax bytes. DistinctName builds "(k)" names into a kNameMax base buffer. Nothing stops an existing entry under the chosen name from being opened. That includes a link to a file outside the directory, or a dangling link whose target would get created. In the test setup, both the message file and the attachment files are made with FileCreate, which probably just opens the name whatever it is.

I want two meanings to be distinct. A file the decoder makes for an attachment is made exclusively, and if the name is taken, the next try is "name(2).ext", then "(3)", and so on. A file the caller names explicitly, such as the message file, the log or the retrieval buffer's file, replaces whatever entry holds that name, and a link there is replaced rather than written through. For the tests that means FileReplace where they set up msg.txt, and in SavedListKeepsWhatFits, which opens the same AttachPath twice. With exclusive creation the second open would now fail. The fuzzer's message file needs FileReplace too.

The distinct-name rule breaks AttachmentPathsJoinDirectoryAndName as written. It opens f.bin several times in the same directory, and the second call would now come back as f(2).bin. So pathFor removes each file it made, except for the empty-directory case, which keeps it so the test can check that it landed in dir_. That file is then removed before the numbered-names part. The backslash case no longer needs its own cleanup line.

I am folding the length handling into a single FitName, so that every try, k 1 included, is cut to the same limit before it is used. I don't want a name shortened once and then a suffix bolted on. The stem is cut with Utf8Cut so no character is split. An extension is dropped when the name does not fit and the extension is longer than 16 bytes, or would leave no room beside "(k)". The test pins this down with a relative directory "out": three characters leave 125 bytes for a name. A 125-byte name whose last dot starts a 109-byte tail keeps that tail as is on the first try. On the second try it becomes the first 122 bytes plus "(2)". With numbered names on and "3-" plus 123 A's already present, the next choice is "3-" plus 120 A's plus "(2)", and the following attachment gets "4-" plus 123 A's. Every resulting file is checked to be at most 125 bytes.

The hostile-entries test plants an earlier msg-1.eml, a link named report.pdf and a dangling link, and sends a part named ".bashrc". It then expects the originals to be untouched, the outside file unchanged, no target created for the dangling link, the "(2)" names holding the data, "_bashrc" for the dot file, and a SavedList in that order.

For stored names, I check through FindFileName that a percent-encoded or encoded-word NUL becomes "_" rather than ending the name. C1 controls, DEL, the right-to-left override, an isolate and a direction mark each become "_". A leading dot or dash becomes "_", and accented letters stay. StoreFileName should cut between characters: 'e' plus 70 two-byte letters comes out as its first 127 bytes. Elsewhere, DropAttachmentFile should remove a file only it created, and the size limit should count decoded and skipped bytes; both probably still need a look alongside this.